After Connect, the device's command-0 identity answer is thrown away. A program that wants the identity has to send command 0 again, which costs a frame on the line. The library should hand over the identity it already received when it connected, so the program can name the device, including a foreign one.

Today, Connect runs command 0 to find the device, but callers of the C ABI have no way to read that answer afterwards. The master already keeps it as connectAnswer().data. The program side is about to learn identities for the universal view and the address scan, and for refusing foreign devices. So I am adding a function-pointer typedef to the header, next to the other extensions. It takes a length in/out byte and a data buffer. I chose a caller-supplied buffer over returning a pointer into library memory because it matches the style of the rest of this ABI and avoids lifetime questions.

Edge cases: if the room is smaller than the identity, only that much is copied. If nothing is connected, it returns 1 and writes nothing. A null pointer returns 5. Since length is a uint8_t, 255 bytes of room always holds everything. The exported function, the loader binding, and the identityAnswer wrapper have to change with it. The test should check that the bytes equal a fresh command-0 response, that a null pointer is rejected, and that the call returns 1 after a failed connect.